Station setup and Cabrillo export cannot be tested without touching the real settings file, the real disk and the real station dialog. The log header also carries the formatted QSO lines, mixing station details with export output. Export reports "File produced" even when the log could not be written. I want setup and export to run against a substitutable environment and dialog. They should report a failed write honestly and save the claimed score for the next dialog.

Today SetupStation reads and writes the settings section through free helpers that call ReadIniValue and WriteIniValue directly. It builds a StationDialog itself and runs it. LogHeader holds a LineList of QSO lines that AddCabrilloLine appends to and WriteCabrilloLog reads back. The Cabrillo code opens files through os and ReadWholeFile. So nothing here can run without a desktop and a file system. WriteCabrilloLog also always returns "File produced: <stem>.cbr", even when the write fails.

I'll pass an Env& and a StationFormRunner into SetupStation. A small Settings wrapper inside it will keep the one-section read-with-fallback and fire-and-forget write semantics. I'll run the form through RunStationForm on a plain StationTexts. I'm threading Env through the calls rather than swapping a global, so each test owns its fake. The QSO lines move out of the header into a caller-owned LineList. AddCabrilloLine then takes the own call and a QsoView, and the mode mapping moves to the QSO rules. WriteCabrilloLog returns "File not produced: <stem>.cbr" on failure and leaves the old log untouched. SaveClaimedScore writes "Claimed" and ignores failures. Callers of the old signatures, and of header.qso_lines, still need a look. Tests should pin down three things. A cancelled form saves nothing. An empty call sign gives the "LUMKA" stem. A failed write keeps the previous .cbr.